Closing one of the program's windows with the title-bar button, Alt+F4 or the desktop destroys it, and what its page held is lost. A user-closed window should stay around, so the program can decide what happens (by default, hide it) and show it again later intact.

Today the interface comment says a window the user closes is destroyed. After that, get_by_label fails, so a second instance finds no main window to bring forward. In the GTK backend the default delete-event lets destruction happen. The close method also goes through gtk_window_close, so the user's close and the program's close take the same path. I want the window manager to tell the program about a close request and not act on it. That means a handler the program installs on the event-loop thread. When no handler is installed, the window hides, so nothing is destroyed silently. I also want the program to learn when a window leaves the screen, whether it is hidden by code or a page, or minimized. Those cases share one event kind.

Since delete-event now only asks the program, PageWindows::close must destroy the widget directly. Both backends call the handler through a copy, because it may replace itself. The memory backend fires the hidden event only when the window was actually visible. Tests should cover: closing with no handler hides the window, a handler receives CloseRequested and the window still exists afterwards, and the second-instance path shows main again after the user closed it.